Large concave faces in OBJ files can take a long time to triangulate. This happens with faces beyond the size the parser's own split is tried at, when they are shaped as long thin bands such as spirals, serpentines or combs. Ear clipping on such faces finds only an ear or two per round, so its cost depends on the face's shape rather than its size. Loading such a face should take time roughly proportional to its corners, whatever its shape, and still produce a sound split within the file's work allowance.

Today ObjFaceTriangulator::Split hands any face that falls past the parser split to ClipEars with only the shared ObjTriangulationWork allowance. Clipping walks the outline and falls back to the corners whose ears cuts have changed. That heuristic helps spiral bands, but a band whose ears lie only at its ends and outward bends, like a bowed comb, still yields about one ear per round. Such a face costs far more than its corner count suggests and may exhaust the allowance. Rather than tuning the walk further, I want a bound: once clipping has spent a budget on a face, the remainder, if strictly simple, is split by a sweep whose cost depends on corner count and not on shape. I drop the changed-corners heuristic because the sweep covers that case.

In Split I give faces over kParserSplitCorners a budget of kSweepAfterPerCorner (50) steps per corner. Smaller faces get no limit, so a budget never sends them to the sweep. The work counter needs a Spent() so the clipper can measure steps taken on this face. I also expose it on the triangulator for tests. Tests should build a large bowed comb and a spiral band with a fractional number of turns. They should check that each loads without unsound faces and that the steps spent grow about linearly with corner count.